The about-box font description type is named `TFontSpec`. It only records how a label's or button's font should look: its height, whether it is bold, and whether it is underlined. The name reads like a full font specification. Rename the type to something that says what it holds, so readers aren't misled, and keep the fonts that are produced exactly as they are now.

`about::TFontSpec` holds three fields: a LOGFONT height defaulting to -11, `bold`, and `underline`. `CreateDialogFont` always uses "MS Sans Serif" and only reads those three fields to fill `lfHeight`, `lfWeight` and `lfUnderline`. So the type describes a look applied to a fixed face, not a full spec, and `TFontLook` fits better. Adding a face name to make "spec" accurate would go beyond what anyone needs, so I am renaming the type instead.

Every use of the type has to change along with it. That means the struct declaration, the `CreateDialogFont` parameter (which I will call `look`), the `TAboutLabel` constructor's declaration and definition, the default-constructed values in `TAboutButton` and `TAboutField`, and the `plain`, `bold` and `-12` values in `TFormAbout::CreateControls`. Other callers probably exist and still need a search. The behaviour must not change. The test that matters is that the project builds and that the labels render with the same heights and weights as before.